The extension's C++ sources are laid out inconsistently. Some designated initializers put two fields on one line. Multi-line docstring literals are hung off the field name in some places and not others. Short functions and expressions are wrapped by hand where they would fit on one line. The sources should follow one mechanical layout so that formatting stops showing up in reviews. Separately, two places in module setup deliberately use plain C strings rather than the module's cached strings, and nothing explains why.

The module file builds its definition with a docstring that starts on the same line as `.m_doc` and relies on alignment under the opening quote. `PyInit_tessel` is spread over three lines even though its body is a single `PyModuleDef_Init` call. The sibling files have the same habits. Their `FunctionSpec` initializers pack `.body` and `.where` onto one line and hang their `.doc` literals off the field name. `names_a_directory` wraps a return expression that fits on one line at the wider width the project uses. I am moving all of this to a single layout. Each multi-line literal starts on its own line with a fixed indent, each designated field gets its own line, and the one-line `PyInit_tessel` and the joined return expression replace the hand wrapping. The point is that a formatter can reproduce the layout, rather than anyone aligning it by hand.

While in the module file, I want to record two deliberate choices before someone "fixes" them. `interpreter_dict_key` is a plain `const char*` because it is used before the module's strings exist and after they are released. `create_module` calls `PyObject_GetAttrString(spec, "name")` because it runs before the module is executed, so the `interned<>` strings are not built yet. Switching either to a cached string would break import or interpreter teardown. A comment is the right guard here.

None of this should change behaviour. Adjacent literals concatenate the same way, so a test should check that the module `__doc__` and each method's `__doc__` stay byte-identical. It should also confirm that the module still imports and that `FileCreator` and `get_version` behave as before.